On the company form's reports page, the "Convoca" button does not open the convocation window. It only previews the selected report, the same as the preview button. Users need it to check the chosen report entry, as the other report buttons do, and then open the convocation window for the current company and the page's period. When the chosen entry is the annual report, the window should be titled "Vesk - Geração do Relatório Anual". The window should also get the same employees that the annual report check counted, so that its counts by sex and age agree with that check.

Right now `BtnConvocaClick` just calls `BtnVisRelClick(false)`, so the button previews the report and never reaches the convocation work. `VerificaRelatorioAnual` checks the company's employee count against its risk grade's minimum. It runs its own inline `count(*)` on Funciona: employees with Vinculo '0', admitted by the period's end, and either never dismissed or dismissed on or after the start. That number is used once and thrown away. The convocation window also needs the list of those employees for the sex and age breakdown, and nothing on the form keeps it.

The convocation window is registered as "FrmConvoca". Its factory finds the company form among the open forms and returns null without it. So the button should first look up the combo's `EntradaRelatorio`, run `PainelRel->Confere` on it so the entry's checks (the annual report check included) run as for the other buttons, then create the form by name through `common::CriaFormulario`. If the factory gives nothing back, it simply returns. If the entry is the annual report, it sets the caption, then shows the window modally. I am going through the name-based factory and not including the window's header directly. That keeps this form unaware of the window's class and leaves the choice of its dependencies to the registry.

The window reads what it needs through the company-form interface. `Convocacao()` returns the two period dates and whether the entry is the annual report. An empty mask field gives a null QDate instead of being passed to `ValidaData`, so an unset field stays unset rather than becoming some fallback date. The annual test compares the combo index with 15. I still need to confirm that the annual report really is at position 15 in `EntradasRelatorio`, because any reordering of the list would silently break this.

For the employees, I am adding a lazily created `QryCliAux` on `DBConecDBVesk`, exposed as a `db::DataSet&` through `FuncionariosRelatorioAnual()`. `VerificaRelatorioAnual` closes it, binds it through the shared rule `ConsultaFuncionariosRelAnual`, and opens it. The count now comes from `ContaFuncionariosRelAnual`. Both live in the care rules next to `ContaSexoIdade`, which keeps the criteria in one place so the count and the row set cannot drift apart. Closing before rebinding matters because the user can run the check several times with different periods. The query has to be created before the first check can fill it. If the window reads it without the check having run, it may be closed or stale. The check runs inside `Confere` right before the window opens, so that order has to stay.

If `Confere` or the risk-grade check aborts, probably through `MsgAbortaUsuario` raising, the window must not open. That happens naturally because the creation comes after `Confere`. The same is true when the user declines to go on with too few employees. I should confirm that declining aborts and does not just return.

The header gains the two overrides and the `QryCliAux` member, and this file gains includes for the query, the form and the name-based factory. Tests should pin down that `ContaFuncionariosRelAnual` and the rows bound by `ConsultaFuncionariosRelAnual` agree at the edges. An employee admitted on the end date counts, one dismissed on the start date counts, and one dismissed the day before does not. Tests should also check that `Convocacao()` returns null dates for empty fields and sets the annual flag only for the annual entry, and that a second check with a new period replaces the earlier rows.